When a group's index is shown in threaded order, the thread links are built while the index loads. The fuzzer never checks that this order matches the one built from scratch on the same records. I want it to catch any difference in order, thread depth or recorded display position, so threaded display stays trustworthy.

Right now the fuzz entry point writes the input as index data and loads it through a `pelorin::TGrp`. It reads subjects and senders from the loaded messages, then clears them. It then writes a `.PBX` file and goes on to the marks path with sort type 4. It never checks threaded display. With sort type 1 the group probably links threads during `Prepare()` while it reads records. That is a separate path from a full `BuildDisplayList` over the finished message set, so the two can drift apart. I'll add a second group over the same base with sort type 1 and take a snapshot of each display entry's message pointer and depth. Then I'll rebuild a fresh `DisplayList` with `BuildDisplayList(messages, 1, threadRange, again, {})` and abort if the size, any message, any depth, or any `displayPos` differs from its index.

The snapshot is needed because the rebuild probably writes depth and `displayPos` back into the same `TMsg` objects. Comparing after the rebuild would otherwise check those values against themselves. Comparing against a second group built through the non-threaded path would add noise, so I compare with the direct rebuild. Empty or garbage input should give two empty lists, which still pass. I clear both containers afterwards, as the earlier block does, and I add the `<utility>` and `<vector>` headers.